The emulated cassette port gets the Sol-20 motor bits upside down. The board treats a cleared bit as "motor on", but the real monitor writes 80h to start transport 1, 40h for transport 2 and 0 to stop, so real load and save routines use the wrong tape or keep running with the motors off. Separately, set-up values ending in B are read as binary, so "SENSE 1B" does not mean 1Bh. Also, a set-up string with thousands of KEY options takes a very long time to apply. All three should behave as a Sol user expects.

Today the board decodes port FA's motor bits as active-low. The existing selection cases say so: 7Fh selects transport 1, BFh transport 2, FFh selects nothing, and 00h or 3Fh fall to transport 1. Under that decoding the Sol monitor's own values go wrong. 80h has bit 7 set and bit 6 clear, so it selects transport 2. 40h selects transport 1. 0, meant to stop both motors, selects transport 1 and keeps writes flowing. The fix is to make bit 7 (transport 1) and bit 6 (transport 2) active-high, with transport 1 winning when both are set. Nothing is selected when both are clear.

The new selection table covers all four combinations. It also re-reads the old patterns so that 3Fh, 7Fh, BFh and FFh have defined results under the new sense: 3Fh selects none, 7Fh transport 2, and BFh and FFh transport 1. Every other tape test that sets the motors has to move to the new values: 80h for transport 1, 40h for transport 2, 00h for off. The data port must still answer from transport 1 when both motors are off, as it did when nothing was selected. Writes with motors off must still be lost.

To pin the real usage down, I want one test that drives the tapes the way the monitor does. It starts transport 1 with 80h and pulls bytes from FB while status bit 6 reports one ready, with a poll bound so a bug cannot loop forever. The loaded bytes must equal the file. Then it starts transport 2 with 40h, writes "SAVED", and stops with 0. A further byte written after the stop must not land anywhere. Transport 1's file must be untouched and no error may be reported.

The set-up parser accepts B as a binary suffix alongside ".", H, O and Q. That collides with hexadecimal, which is the default base: "1B" and "0B" are read as binary instead of 1Bh and 0Bh. Dropping the suffix is the only consistent reading. Binary stays available through an explicit 0b prefix, limited to the digits 0 and 1 and to values up to FF. "0b2" and "0b100000000" therefore fail, and "SENSE 101B" becomes hexadecimal 101Bh and is rejected as too large. The message should now say that SENSE and KEY need a hexadecimal value from 0 to FF, and still end with ", found" and the token. Decimal "129." and octal "201Q" keep working. So does "0FFH". The new rejects belong in the table of mistakes that must change nothing.

The KEY slowness is probably because each KEY option updates the console's buffer line as it is appended. That redraws an ever-growing line once per option, which is quadratic. The buffer should still be filled option by option, in order, but the console should show it once after the whole set-up is applied. A test with 20,000 "KEY 41" options followed by KEYS 'bc' and KEY 0D can check the final buffer and the shown text. It should also use a signal spy on the buffer widget's textChanged to demand exactly one update. That needs the QSignalSpy header in the test file.

The one-update rule needs care: where the set-up applies options, the display update has to be deferred rather than suppressed. This also has to hold when the string contains other options around the KEYs.